Two test fixtures each carry their own copy of the same blocking helper that asks the analytics library for its device id and waits up to 30 seconds. The duplicates should collapse into one shared helper that every test uses, so their behaviour cannot drift apart.

Today this fixture has a static deviceId() that calls ZQBAnalytics::getDeviceId with a callback that fulfils a shared std::promise. It waits 30 seconds on the future and records ADD_FAILURE with "getDeviceId did not answer" if no answer comes. Another fixture has a non-static member with the same body. Because the library runs calls in the order they are queued, the answer also tells the test that earlier calls have run. I want one static deviceId() in the common test base, next to waitForEvent, with its comment saying exactly that, and both fixtures should use it.

This file then no longer needs <future>, so I drop that include. The base gains <chrono>, <future> and <memory>. I still need to check that nothing else here needs <future>, and that both fixtures really derive from that base so the calls resolve. The helper is static, so calling it from the non-static fixture is fine. Existing tests should pass with no change. The 30-second timeout and the failure message stay the same.